A saved game's fleet and unit tables accept nearly any whole number for country, type, sea node and destination fields. A corrupted save can therefore name country -2147483648 or sea node 0 and only fail later, at a reference check. These fields should be held to the ranges the game itself writes. The load should then stop with a plain field-level message, and the corrupted-save tests should reflect the new messages.

Today the fleet field table reads Country ID, Sea node ID and Destination sea node ID with SavedAnyWhole. The air, land and naval tables do the same for Country ID and Type. Any 32-bit value gets through the field parse, and only the existence checks that follow catch it. So the corrupted-save cases fed extreme values like -2147483648 and 2147483647 and expected "names country … which does not exist" and "names destination sea node … which does not exist". Sea node 0 went through the same path and got the "names sea node 0, which" message. I'm bounding each field to the range the game writes: country from 1 to kMaxCountryNumber, sea node from 1 to kMaxSeaNodeNumber, destination from -1 up to kMaxSeaNodeNumber, and type between the first and last kind of each unit class. I'm not adding a separate semantic check for these, because the field reader already produces a precise "where the game writes a whole number from X to Y" message.

This changes what the tests have to pin down. Sea node 0 is now rejected at the field: "has \"0\" in field 4 (Sea node ID), where the game writes a whole number from 1 to 65535". The nonexistent-country and nowhere-destination cases must use values that are in range but absent, 99 and 65535, so they still exercise the existence check. The text-in-field test's message also gains the range suffix. The destination range keeps -1 and 0 allowed for "none".